Texture loading reports its failures unevenly. A broken KTX or DDS file prints one line on standard error. A PNG that stb_image cannot decode, or a file that cannot be read at all, fails silently with only an invalid handle. Players and developers are left guessing why a texture is missing. Every failed load should carry a short reason that the caller can print next to the file's name. The loader itself should print nothing, so each caller decides how and where to tell it.

Today `createTextureFromFile` prints only on the container path. A local `report` writes "path: fault" to stderr when the container does not parse, its format is unsupported, or the renderer refuses it. The stb_image path just returns an invalid handle when decoding fails or the size check fails. An unreadable file goes through `gfx::readWholeFile`, which gives a bool and no reason. `Game::loadTexture` wraps this with flipping and ".3D." slicing, so its callers see either a stderr line or nothing. The cause is that the fault text is never handed back. Printing happens deep inside the loader, and only where a reason happens to exist.

I'll add a `std::string& fault` out-parameter and drop `report`. The container code already fills a local fault, so it can fill the caller's instead. Decoded pixels get a helper that names the stb failure reason or the oversized dimensions. Reading moves to `Util::readFile`, which supplies its own reason. I could keep printing inside the loader and add the missing cases there. But `loadTexture` and its callers know the context, and the preferences code is moving the same way. `TextureRecord` gains a `fault` field. Every caller of `loadTexture` now has to print or handle it, and those call sites still need checking. The ".3D." slicing failure probably needs its own fault text too. Tests should check four things: a missing file, a truncated KTX and an undecodable PNG each give an invalid handle with a non-empty fault, and nothing is written to stderr.